In multi-installation mode, the first activation currently does nothing. The batch script never runs for any hosted installation. The script should run once for each installation listed in ZAQI_UTIL.ZAQI_INSTALATIONS, in USERINDEX order, with the connection switched to that installation. Each installation should get a stored pass ("X") or fail ("E") status. The vecInstalacij file should be found in the folder the operator starts from, not only beside the program.

Right now FormActivate only acts when currMoreInstall is false. It resets currUserIndex and calls IzvediCeloSkripto. The comment promises that a hosted run goes through the installations with its own interpreter, but that branch is empty. I need a runHostedInstallations entry point there. It reads up to 500 installations ordered by USERINDEX and fills the hosting fields for each one. A VLMR or KORNAB logon user becomes the installation's user with its password, and the login dialog connects by itself. It then runs the lines through IzvediCeloSkriptoVecUserjev and records the result through shraniMUStatus, which stamps the current date and time and commits. connUser, connServer and pAutoG have to be restored after every installation, so one installation's state cannot leak into the next. The main window stays open.

Each hosted command line is retargeted (zamenjave, "UKAZ") before it is split. So runHostedCommandLine takes the CommandLine by value rather than reusing runCommandLine's const reference. LASTVERSIONCHECK still has to write the error file in the hosted path, so I am moving that write and its "Unable to write to" message out of runCommandLine into writeVersionError. Then both paths share it, and flags.close keeps its meaning. readVecInstalacij should try the working folder first and fall back to beside the program; its header comments need updating to match.

Tests should pin down several things: the status is "E" only when a script fails, installations run in USERINDEX order with the 500 cap, the connection fields are restored after each installation, and vecInstalacij falls back correctly.